The capture level meter flickers. Audio buffers and meter reads arrive at nearly the same rate, so a read often finds no new buffer and reports silence, and the display jumps to zero on every other read. One read with no new data should keep the last level. A second such read should still report silence.

Right now PeakMeter::Take swaps left_ and right_ to zero and returns whatever peaks were raised since the last call. When a read comes before the next Measure, both atomics are still zero and the read returns 0. The existing test pins this down with a Take that expects 0u right after a real level. With buffers and reads at nearly the same pace, that zero shows up often and the meter flickers. Holding a decayed value or smoothing on the read side could also work, but it would bend real levels. Repeating the exact last level once keeps the numbers honest.

Take has to know whether Measure ran since the previous read, because a zero peak is also a real reading of a silent buffer. So Measure sets an atomic flag with release ordering, and Take exchanges it with acquire ordering. The last level and the count of empty reads are touched only by the reader, so they can be plain members. The header comment should explain the repeat-once rule. The old test loses its 0u check. A new test pins down: measure, then one take and one repeat, then zero twice, then a fresh measure that reads normally again.